The offscreen toolkit start-up for the command line lives privately in the source that writes test-point plots. It also mutes the toolkit's own notes so that each failure stays one line. Other command-line paths that need fonts or windows without a display cannot reuse it. They would have to copy it and risk drifting apart.

Right now `headlessGui` returns nullptr if a `QCoreApplication` already exists. Otherwise it installs `quietToolkitMessages` and builds a `QGuiApplication`. The argv it passes is static and reads "vantrel-cli -platform offscreen". The handler sends only critical and fatal messages to stderr, as local 8-bit text, and drops the rest: a missing runtime folder, font fall-backs. All of this sits next to `testPointNumber` and `writePlot`, so only this file can use it. I want to move both functions unchanged into a shared cli/headless_gui.h and include that here. Then another command, probably one that brings up windows now that plain windows such as the webcam one can be created, gets the same quiet, display-free start-up.

The behaviour must stay exactly the same. The argc and argv must stay static, because the application keeps pointers into them. A second call while an instance exists must still return nullptr, so each caller has to hold onto the pointer it gets. In a header, the functions need inline or out-of-line definitions rather than internal linkage. I still need to check where `writePlot` calls `headlessGui`, and whether it needs any other includes. A test should pin down that plot writing still works with no display, that ordinary toolkit notes never reach stderr, and that a second call returns nullptr.